Right now the task bar clock shows only "h:mm" on a 12-hour dial. It has no AM or PM marker, so "10:52" could be morning or night. Desktop users whose locale uses 24-hour time still get the 12-hour form. The clock should show AM/PM on a 12-hour dial, or "22:52" style when the desktop's locale asks for 24 hours. It should shorten gracefully so the window title keeps its room in the bar.

Today `format_clock` works out the minutes of the day from the now time plus the origin, and wraps them into a day. It folds the hour into 1–12 and prints "%u:%02u". The output never says whether it is AM or PM, and it cannot follow a 24-hour locale. A suffix like " PM" widens the text, and the bar is narrow, so one fixed format won't do. I'll replace `format_clock` with `clock_texts`, which returns the candidate texts widest first: "10:52 PM", "10:52p", "10:52". A second function, `clock_text_that_fits`, picks the first one whose measured width fits. If none fits, it falls back to the last, shortest text. I'm passing the width measure in as a callback, which keeps the choice testable without GDI. The 24-hour dial gives a single zero-padded "09:05". A `ClockDial` setting holds the choice and defaults to twelve_hour, so the simulator and tests keep a predictable dial.

To pick the dial from the locale, `clock_dial_of_time_format` scans a T_FMT string. It skips flags and modifiers like "-", "O" and "E", then treats %I, %l, %r, %p or %P as 12-hour; anything else is 24-hour. The host should read LC_TIME into a separate locale object so that numeric parsing in the process isn't disturbed. It should reset the dial when the local clock goes away. Tests should pin down midnight and noon (12:00 AM and 12:00 PM versus 00:00 and 12:00), negative origins wrapping to 11:59 PM/23:59, width thresholds choosing each variant, and format strings with modifiers. Any other callers of `format_clock` probably need a look.